The main dialog's log pane stops taking text once it holds about 30,000 characters. With long translations, the last lines of a repair can be silently dropped, so users never see how it ended. The log should keep everything written to it.

In OnInitDialog the log pane comes from Item(IDC_LOG) and is left at the edit control's default text limit, which is roughly 30,000 characters. Anything appended past that is dropped without any error. Translated messages are longer, so a full repair log can run past the limit, and the closing lines, which are the ones that matter, are what get lost. The fix is to send EM_SETLIMITTEXT with zero right after grabbing logPane and progressBar. Zero raises the limit to the most a multi-line edit control can hold. I prefer that to picking some larger fixed number that could fall short again.

kEndOfAnyText, 0x9FFFF today, is meant to sit past any text in the control so that a selection there lands at the end. Once the limit is raised it may no longer be beyond the text, so I'm moving it to 0x7FFFFFFE. A test should write more than 30,000 characters to the log and check that the final line is still present and that the caret ends up at the end.